When sending a referral to the platform breaks off after the request may already have gone out, the clinic has no idea whether the referral was actually registered. Pressing send again can silently create a duplicate. Before resending such a referral, the user should be warned that the platform may already hold it, and should have to confirm.

Right now ZakladkaSkierowan::SkierowanieWyslij loads the row with Wiersz, builds a WymianaZNadawca and sends. On a non-OK status it shows the error through pokazBlad, cleans up with Sprzataj and returns. Nothing is recorded, so the next send of the same referral looks like a first send. The exchange helper apparently can already tell an interruption after transmission apart from an ordinary failure, through PrzerwanePoWyslaniu and the kPytanieNiepewnej question. Other send paths probably use these already, and a NiepewneWysylkiWBazie store probably exists for them. I'll reuse that rather than add a referral-only flag. It also keeps the wording of the question consistent. Because the mark is stored in the database through dm_, it survives restarts.

Both the check and the marking apply only to Tryb::Wyslij. Cancel and other modes stay as they are. If the user declines the question, return before building the exchange. If OznaczSkierowanie fails, the user should hear about it through komunikat, since otherwise the later warning would silently never appear. The normal error display and cleanup still run after that. Someone still needs to check whether a successful send clears the mark, or whether Niepewna covers that. Tests should cover four cases: an interrupted send marks the referral; the next send asks first and stops if the user declines; a plain failure does not mark it; a failed marking is reported.